Recounting the tag panel reads every entry of a journal in one go, so the window stops responding on a large journal until the count is done. Each entry is also decoded from UTF-8 even when it holds no tag. The window should stay responsive while tags are counted, a newer recount should take over from an older one, and entries without tags should cost little.

Today TagPanel::recount clears the list and walks every EntryRecord through m_store.forEachEntryRecord. For each one it builds a QString with QString::fromUtf8 and hands it to counts.addText, and the callback always returns true, so the walk never yields. I want the panel to hold a ViewGeneration and to drive the walk with a RowLoop taken from m_counts.next(). The callback then returns loop.next(), and if loop.finish() reports that a newer count has taken over, I return before filling the list. I take the loop before the early return for a missing journal or a closed store, so even that path bumps the generation and any count still running gives way. The StoreError catch stays as it is.

For decoding, I add Tags::inUtf8 and Counts::addUtf8, which skip any text without a '#' and otherwise defer to inText. EntrySearch::carriesTags can use inUtf8 too. Tests should check that the counts match the old path, including multibyte tags, and that a recount started mid-walk leaves only the newer result.